The long-to-int cycle clamp is written twice: once in this game-time source and once, in an anonymous namespace, in the coach manager. The two copies can drift apart. Both callers should use one shared conversion that clamps to the int range exactly as today.

Today `toCycle` sits near the top of this file, probably visible only here. It returns `INT_MAX` above that value, `INT_MIN` below its minimum, and otherwise casts. `clampedAtZero` builds on it. `CoachManager` has an identical private copy. Other files in the same cleanup are dropping hand-rolled parsers for a shared `NumberReader`, so the duplication is being removed across the codebase. I keep the definition in this file because the game-time code already owns the notion of a cycle. I move it out of the file-local helpers, next to the `GameTime` members, and delete the coach manager's copy.

`clampedAtZero` still calls `toCycle` but now comes before its definition. The game-time header therefore has to declare `toCycle`, and the coach manager has to include that header. A test should check values just past both int limits, both limits themselves, and an ordinary value. It should also confirm that `clampedAtZero` still turns negatives into 0.